Photo database field names such as BookLabel, Photos and Books are still spelled out by hand in the photo library code, in the photo list headings and in the tests. The tests seed and clear books with raw SQL or the installer's row writer. Every such access should go through the store layer, so that the field-name allowlist can stop exempting the photo code.

In this window test the fixture seeds the two books SB1 and B2 with photo::WriteBookRows. The "no books" case empties the library with a raw "DELETE FROM Photos; DELETE FROM Books;". Both tie the test to the table names and to the installer's API. Once the photo library's tables sit behind store/PhotoLibraryTables.h, the test should seed with store::InsertBookRows. It should clear with store::DeleteBookRows, one call per label, for the two books it created. I prefer per-label deletion to a new "delete everything" helper. The test knows exactly which books it created, and the store API probably does not need a bulk wipe just for tests. The edge case is that the fixture must still install exactly SB1 and B2. If it ever gains a book, this loop has to list it too, or the "no books" case quietly stops testing an empty library.

Other places change at the same time. The CSV loader moves to InsertBookRows, InstalledBook becomes store::BookSummaryRow, and the BookCache test rewrites books by read, delete and reinsert. The exemptions for PhotoTables.cpp, PhotoLibrary.cpp, BookInstaller.cpp and PhotoListModel.cpp are dropped, so those files must now pass the field-name check without an exemption. The test should still show that the browse window opens empty, with a notice, when no books exist.